The restore tests repeat the same setup in several places. One test changes employer 1 after the set (archive 04, archive 09 and the employer's row) with inline statements, and reads the employer's Rags value through a lambda of its own. A helper elsewhere does the same change. The test where a new restore fails on a full disk also has a gap: it checks that the failure leaves the marker alone, but not what the clerk is told. I want the shared setup used in one place, and that message checked so it keeps saying the employer must still be restored from a backup set.

In ARestoreKilledAnywhereIsUndoneOrCompleteAtTheNextStart, the test changes employer 1 with its own statements. It updates cogd in 001ARC04, creates a table Dopo in 001ARC09 and sets Rags to 'Beta' in AnaErog. It then defines a local `rags` lambda that opens ArchErog.mdb and reads Rags for Codice 1. The derived fixture for the computer tests already has a `cambiaDopoInsieme` helper that does exactly this change. Because that helper lives in the derived fixture, this test cannot reach it and carries a copy.

I am moving `cambiaDopoInsieme` up into the base RipristinoTest fixture and deleting it from the derived one, so both suites share one definition. The killed-restore test will call it instead of its inline copy. For Rags I want a fixture helper that takes the path of the employers database rather than hardcoding it. The test then calls it with `dati(u"ArchErog.mdb"_s)` on both branches: 'Beta' when the restore is undone, 'Alfa' when it completes. I still need to check whether such a `rags` helper already exists in the fixture with that signature, or whether I have to add it. Taking a path rather than an open connection keeps the helper free of side effects on `cnErog`, since it opens and closes its own connection.

In AnUndoMissingACopyRemovesNothingAndANewRestoreMakesTheEmp…, the failing restore runs under `SimulaDiscoPieno(8192)`. Today the test only checks that the restore fails and that the signal file keeps its content. I want it to also pin the text shown to the clerk. The message must contain "ripristinarlo da una copia di backup", so the user knows the employer is still incomplete and needs a backup set.

The catch is `Fake::messaggi().ultimo()`. Earlier steps in the same test will have shown messages of their own. If a stale message happened to contain the phrase, the check would pass falsely. So I clear `mostrati` right before calling `ripristina()`, which makes the last message the one from this failed restore. I put the assertion after `SimulaDiscoPieno(-1)` so the disk simulation is off before anything else runs. I also stream `ultimo()` into the failure output so a mismatch shows the actual text.

Once these edits are made, the killed-restore test should behave as it does now, using only the shared helpers, and the derived computer tests should still compile against the moved helper. The new expectation checks that a failed retry after an incomplete undo names the backup set as the way out. It is checked alongside the untouched marker, and before the next successful restore ends the refusal.